The reactivation confirmation dialog always labels its confirm button "Reactivar", whatever is being reactivated. Some screens need different wording. For example, the supplier list's reactivate action should show "Activar ahora". Callers that don't ask for anything else should keep "Reactivar".

Today `eliminar_dialog::confirmarReactivacion` builds the modal from the noun, the question and the name. Its confirm button is created with a hard-coded "Reactivar" label and the arrow-counter-clockwise icon, and pressing it closes the modal with true. Only the body and title vary per caller, so a screen that wants its own verb on the button cannot get it.

I'll add a trailing `QString boton` parameter and use it for the button text, falling back to "Reactivar" when it is empty. That way existing callers behave as before. The icon and the close logic stay unchanged. The protected `reactivarFila` helper in the list-screen base also needs a `boton` parameter, defaulting to empty, which it passes through. This keeps current callers compiling. The declaration of `confirmarReactivacion` probably needs the new parameter too, and that should be checked. The supplier screen then passes "Activar ahora". A test should open the reactivate modal for an inactive supplier, check the title "Reactivar proveedor" and that the `confirmarReactivar` button reads "Activar ahora", then confirm and verify the server shows the supplier active.